The hierarchy passes over a library's structures, such as the bounding-box computation, walk down from a root through structure references. When they meet a reference that closes a cycle, they log one message and skip the reference. That is all they do. A later pass cannot tell which references were the cyclic ones, so it cannot skip the same ones. When walks start from several roots, structures already finished by an earlier walk get entered and recomputed again. Callers need the cyclic references recorded per walk, and they need a way to tell a walk to leave structures that are already done.

Today the walk keeps a per-call state map that marks each structure as on the path or done, and it drives the walk with an explicit frame stack. When it reaches a target that is on the path, it calls CycleReport::Cycle with the holder and the target, which logs the first such cycle and ignores later ones. Each structure gets post(s) once, after its children. Two things are missing. First, the reference element itself is never kept, only the two structures, so a follow-up pass that wants to skip those exact references has nothing to go on. Second, the state map is local to one call, so a second walk from another root re-enters everything the first walk already computed.

I plan to pass the reference element into Cycle and append it to a vector, read through a Cyclic() accessor, while the one-message logging stays as it is. It has to be the element, because one holder can reference the same target more than once, or reach it through an array reference. Keeping the structure pair would not say which reference to skip. For the repeated work, I will give WalkBelow a predicate, known. It is checked both at the root and before pushing a child that the walk has not yet visited, and it gates neither the cycle check nor the on-path check. I prefer a caller-supplied predicate to making the state map persistent, because callers can then use whatever marker they keep. Probably that is the new walkMark field on CGDSStructure, which records the box walk that last computed the structure. The old four-argument overload stays and forwards a predicate that always returns false, so existing callers keep their behaviour.

One edge case is a null ref, which is not recorded. Another is a structure known only partway through a walk: that structure is skipped, so callers must mark structures only once they are finished. Tests should cover two cycles in one walk, with one message logged and both references recorded. They should also check that a known root causes no post calls, and that a known child is not entered while its siblings still are.